When aria2 takes a send request but its answer arrives too late, the program reports failure and leaves the archive alone. That part is right. But aria2 still goes on to queue those songs, and sending the same songs again queues every one of them a second time. A lost answer should never double the queue. On a rerun, songs aria2 already holds should count as sent and be archived, not added again. The late-answer failure should also say it came too late, not that aria2 cannot be reached. Separately, when a non-200 HTTP status comes back with a body that is not JSON-RPC, the message should name that status first.

Today the sender posts an addUri request and waits for the answer. If the answer never comes, the run fails with exit code 2 and the archive is not touched, which is correct, since nothing confirms what was taken. The trouble is that aria2 may have received the request and acted on it anyway. Every addUri creates a new download with a GID that aria2 picks itself, so a rerun looks like fresh work. The songs end up queued twice, and the second copies probably land under renamed files in the download folder.

The fix I'm going with gives each song a GID built from the site base and the song id, so it is the same in every run. Then aria2 itself refuses a song it already holds. The catch is how it refuses: it answers "No URI to download." and only its log says the GID is not unique. So a refusal like that cannot be trusted by itself. The sender has to ask with tellStatus whether the GID really is held, and count the call as taken only if it is. I rejected two alternatives. Archiving optimistically on a timeout is wrong, because the request may never have arrived. Listing everything aria2 holds before each send costs more and still leaves a gap between the check and the send.

The test has to reproduce a genuinely lost answer against a real aria2c, not a fake. Stopping the daemon with SIGSTOP does that: the connection is accepted by the kernel, the request goes out, and nothing answers. So the test helper gets a small wrapper around kill() on the process id, which needs signal.h. After the late run, the test checks several things. The exit code must be 2. The error must contain "too late" and must not contain "cannot be reached". The archive file must not exist. After SIGCONT, it waits up to 20000 ms for aria2 to actually fetch the three songs, so the next run really meets downloads aria2 already holds.

The second run has to exit 0 and report all three names as sent. The archive must then list the three song ids in order. The key check is that aria2 holds exactly three downloads. Looking only at the folder could miss duplicates, because aria2 may rename a second copy rather than collide. So the daemon helper asks getGlobalStat directly over a plain HTTP/1.0 socket and reads until the connection closes. It sums numActive, numWaiting and numStoppedTotal, counting stopped ones because finished downloads move there. A missing field defaults to -1000 and a failed connect returns -1, so a broken query can never add up to 3 by accident.

There is a second, smaller gap. aria2 sends its error answers with HTTP status 400, and those are read like any other answer, so a non-200 status alone is not a failure. But when some other status comes with a body that is not JSON-RPC, the status is the real cause and should lead the message. To test that, the fake server takes a status line as a parameter, defaulting to "200 OK". A new failedSendLeavesTheArchive row, "HTTP 503", serves a 503 with an HTML body and expects "HTTP status 503; the answer is not JSON-RPC". The existing "not JSON-RPC" row still matches as before.

Elsewhere, the request builder has to carry the gid option. There also needs to be a status request and a way to read per-call GID or error answers, plus the held-GID confirmation in the sender. Those get their own unit tests.